The keys a person records for a global shortcut are stored as codes based on US-layout positions. Several places each keep their own list for turning those codes into something else: the X11 grabber has a code-to-keysym table, the desktop binding writers have xkb names, and recording has to map Qt keys back to codes. These lists can drift apart without anyone noticing, so a key might record fine but fail to grab or bind. I want one list of keys that every backend reads, checked against X's own keysym names, so that recording, naming and grabbing always agree.

Today `X11GlobalShortcuts::keysymFor` walks its own `keyMap` of code and `XK_` keysym pairs, 83 of them. The text names that sway, Hyprland and the portal get come from `KeyNames`, which has its own `xkb(code)` lookup. Mapping a pressed Qt key to a stored code is probably a third list. Nothing ties these together. If a name in one list is misspelled, or a code appears in one list and not another, the shortcut still records, but the desktop or X server gets the wrong key or none.

I want a single table in the commands layer. Each row holds the code, the xkb name, the X keysym and the Qt key, and find-by-code, find-by-Qt-key and xkb-name lookups all read from it. `keysymFor` then becomes a lookup that returns 0 when the code has no row, and the X11 file no longer needs `X11/keysym.h`. I'm choosing one shared table over keeping the per-backend lists and comparing them in tests, because with one table nothing has to be kept in step by hand.

The test should check the table against X itself. For every code below 256 that has a row, `XStringToKeysym` of the xkb name must equal the stored keysym. That is the name an X grab would ask for, so a typo shows up at once. Looking up the row's Qt key must lead back to the same code, and the xkb lookup by code must give the same string. The row count should be 83, matching what the X11 grabber handles now, so no key is dropped. There are edge cases too. Qt reports Shift+/ as `Key_Question` and Shift+1 as `Key_Exclam`, so those must resolve to the slash and 1 codes. Keys outside the table, such as `Key_MediaPlay`, must return null rather than some default.

The test needs Xlib for `XStringToKeysym`. Xlib defines short macros like `None` and `Bool` that Qt headers use as names, so it has to be included after everything else, with a comment saying why. The existing check that `KeyNames::xkb(999)` is empty may no longer fit if that lookup moves into the shared table. The check that matters to users is that an unknown code produces no trigger, so I'll assert `portalTrigger({999, all})` is empty instead. Other callers of the old `KeyNames::xkb` still need a look.